The simulated GigE camera cannot stand in for the real one when streaming is tested. Today it accepts only four pixel formats, while the real camera's GenICam file lists more, including other mono depths, Bayer patterns and colour formats. It caps the frame rate at 120 fps, and it rejects any acquisition mode above multi-frame. That leaves the camera's recording and readout modes unreachable, and a host cannot ask how many frames sit in the camera's memory. The simulator should accept the same pixel formats, modes and frame-rate range as the device file, and it should report the recorded-frame count as a read-only feature.

The camera feature model checks the PixelFormat writes against a short table of four codes. ACQUISITION_MODE rejects anything above the literal 2, and FRAME_RATE takes values from 1 to 120. The register map ends at 0x44. The stream sender now in progress needs the model to describe what the real camera does. Its modes go up to multi-frame readout, and the recording modes need a count of the frames held in camera memory. So the hard-coded 2 becomes SimAcquisitionMode::LAST, taken from the shared stream-listener header, and the mode check follows that enumeration. This is better than bumping the literal to 6 and having it drift again. For the same reason the pixel-format table becomes the full PixelFormat enumeration of the GenICam file. A comment on the table says so, and anyone who changes the XML knows to change the table too. The frame-rate limit goes up to 1000.

For the recorded frames I put a new register, RECORDED_FRAME_COUNT, at 0x44 and move END to 0x48. ReadWord returns m_nRecordedFrames. WriteWord treats the register like the other status registers and answers WRITE_PROTECT, not INVALID_ADDRESS. The count is set only from the device side through a setter, which the stream sender will call. Probably the GenICam file needs a matching node at that address, and that still needs a look.

For the edge cases: BitsPerPixel still reads bits 16..23, so the 16-bit mono codes, the 24-bit RGB/BGR codes and 0x0210001F get the right payload size with no special handling. Tests should cover several things. Writing every listed format must succeed, and writing an unlisted code such as 0x01080003 must fail. Mode 6 must be accepted and 7 rejected. 1000 fps must be accepted and a value just above it rejected. The recorded count must read back what the device set, and a write to it must return write-protect.